After I delete a file on the phone or upload one to it, the folder listing is refreshed, but the memory label still shows the free and total space from before. The figures are wrong until the memory is opened again. After a delete or an upload in the phone's "user" or "mmc" memory, the label's figures should be read again before the folder is listed, so the free space on screen matches the phone. If the phone refuses to give a figure, the label should keep its old value and the listing should still appear.

Today `listFolder` either finishes the job or goes straight on to the listing, which the link's dispatcher reads. Nothing asks the phone for the memory figures again. `link.memoryFreeBytes` and whatever the listing sink shows in the label stay at the values read when the memory was entered. The existing figure-query path (`queryNextFigure`, `memorySizeAnswered`) is tied to `TransferMode::MemoryFigures` and its own queue. Here the mode is `Delete` or `Upload`, so that path does not fit without muddling its branches.

I'll add a separate `Awaiting::MemoryLabel` state and a `labelFigures` counter. While the mode is `Delete` or `Upload`, the root is "mmc" or "user", and fewer than two figures have been asked, `listFolder` sends `GetMemorySizeRequest` for that root: `FreeBytes` first, then `Second`. It returns early and does not list yet. `memoryLabelAnswered` accepts only a 0xA0 reply that parses as a memory-size reply. The first figure also updates `link.memoryFreeBytes`. Each accepted value goes to the sink as `memorySizeReply` with step `MmcFreeBytes`/`UserFreeBytes` plus the figure index. The counter advances even on a refusal, so a refused figure leaves the label unchanged and the loop still ends. After that `replyAnswered()` runs, which probably leads back into `listFolder` for the next figure and then the listing; I should confirm that. Any other root skips the queries and lists as before.

To reach the sink, `LinkEngine` needs a getter, `listingSinkInUse`, and the header needs the new enum value, method and member. For tests, the listing recorder should record the size replies. The delete test should give the simulator a user memory of 64 MiB with 32 MiB free and expect steps 92 then 93, free bytes before total, with `memoryFreeBytes` set to the free figure. The upload dialog test should check that `Label2` starts with `LanguageText(33)`.